Saving a game with SaveAs currently writes only what the save handler puts into the list, so any sections already in the file on disk that the handler does not rewrite are lost, such as an [Old] section with A=1. SaveAs should read the existing file first, let the handler add or change its values, and then write the result. It should still replace a read-only file once the user agrees. The typed-read tests should also drop checks that the game file's tests already cover, so each case is tested in one place.

Today SaveReplacesAReadOnlyFileWithTheHandlersValues expects the handler to do all the work. It calls Clear, writes a GlyphmasonGame name and a Board column count, and the file ends up holding only those two sections. The [Old] section with A=1 that was on disk disappears. That matches a SaveAs that starts from whatever happens to be in the list, and here that is nothing. The file's own contents are never consulted. I want SaveAs to load the target file before invoking OnSave, so the handler works on top of what is already stored and only changes what it owns.

The test has to say this plainly. The handler should no longer clear anything. It only writes Board/Columns=15. After the user answers yes to the read-only prompt, the file should read "[Old]\r\nA=1\r\n\r\n[Board]\r\nColumns=15\r\n\r\n". That one expectation pins several things. The old section survives. Its order comes first. The new section is appended. CRLF line endings and the blank line after each section stay the same. I keep the checks that the file is no longer read-only afterwards and that a private 0600 game stays private, because the load step must not change how permissions are handled. The test name should describe the new behaviour: reading first, then replacing despite read-only.

I could have the handler reload the file itself, but then every caller would have to remember to do it, and forgetting would silently lose data. Doing it inside SaveAs keeps that guarantee in one place. One edge case needs care: reading a read-only file has to work before the permission is lifted for writing. A missing file should probably load as empty, as the existing missing-file test expects for loading. I still need to look at whether SaveAs's read path shows and passes on failures in the same way.

Separately, TypedReads repeats checks on ReadBool, on ReadChar with a two-character value, and on similar refusals that the game file's tests already make. I plan to keep only the empty-text ReadChar case, which must leave 'A' unchanged, along with the ReadString length cases around the 255 limit using L255 and L256. I will rename the test and add a short comment saying where the rest are covered, so nobody re-adds them.